When a step's output pattern matches, every occurrence of the match is stripped from the captured output. Today that stripping builds a full second copy of the output. Step output can be large, and a chain of steps keeps each output until its document is written, so the extra copy costs memory. Matches should be removed in the output's own storage, with exactly the same results as now.

Right now `remove_occurrences` reserves a new string `kept` the size of `haystack`. It appends each run between `find` hits, then moves `kept` back over `haystack`. So for the moment it runs, the output exists twice. Other spots in this work avoid copies of large output too: trimming and the read path. I want the removal to compact in place instead. I'll scan with `memmem` from a read cursor, `memmove` each kept run down to a write cursor, and `resize` at the end. The write cursor never passes the read cursor, so the unscanned tail is never overwritten, and I'll say that in the comment. I'll also skip the move while nothing has been removed yet.

Removal stays non-overlapping and left to right, and the search resumes just after each match. That means bytes that a removal joins together are not matched again. An empty `text` still returns early. Tests should check adjacent matches and matches at both ends ("ababxab" leaves "x"), and that "aabb" leaves "ab" rather than collapsing further.